When a COM number is mapped to a tcp:// network address, the Devices dialog cannot say what the address is. It reports "not among the detected ports" or a device problem. Baud, parity and flow-control menus also stay enabled even though a socket has none of these. Users need the dialog to name the host and port, to flag malformed URL-like entries clearly, and to see the line settings greyed out.

Right now PortChoices::describe covers detected ports, giving their details and any problem. Any other device falls through to deviceProblem, or to "not among the detected ports". A tcp:// address therefore reads like a missing serial device. Something like udp://x gets the same treatment, with no hint about the accepted form. I plan to reuse parseTcpAddress from the tcpline header so the dialog parses addresses exactly as the connection does, with no second parser. On success the description is "a network address: a raw socket to HOST, port PORT". Any other string containing "://" is told it is not usable and is shown the tcp://HOST[:PORT] form. Both checks come after the detected-port branch and before the deviceProblem fallback.

FormMain needs a companion step. It should enable or disable mnuComBaud, mnuComParity and mnuComFlowcontrol, and set a tooltip, whenever the current port's device starts with tcp://. That runs at startup, on a COM-number click and after applyPortChoices. The test should fix the exact describe text for a live address and for udp://x. It should also check that the three groups toggle when switching between a mapped COM number and a serial one.